The shanten calculation now answers from per-suit precomputed tables rather than searching every hand, and the tests are too thin to trust that it still gives the same numbers everywhere. Random and crowded hands rarely reach the awkward corners: kinds held four times with no pair, honor quads, a lone tile that spares the quad rule, every possible suit shape, and garbage input such as counts above four or slot bytes that are not tiles. I want tests that show the fast path matches the plain search on all of these, so a table or rule slip cannot pass unnoticed.

Today the equivalence check in SameNumbersAsThePlainSearch runs 4000 rounds. Each round tries sizes 1 to 14, alternating RandomHand and CrowdedHand, and compares CalcSyanten on both the count form and the slot form against ReferenceSyanten::Calc. The slot form is built inline with a fill, a used-copies array and a loop. The rulebook cases cover complete hands and the quad-as-one-pair rule for seven pairs. That was enough while CalcSyanten was itself a search. Now the answer comes from suit states walked through kSuitNext and read from kSuitValues, and some of those values are not concave, so they have to be combined row by row. Random sampling almost never hits the rare suit shapes or the quad and honor special cases where a table entry or a combining step could be wrong.

I could simply raise the round counts. I do triple the plain test to 12000. But brute volume over the same distributions keeps missing the same corners, so I add targeted generators instead. The first builds hands around one to three quads. On every fourth round the quad kind is an honor, otherwise any kind. The rest is filled with singles of kinds not yet held, so most hands have no pair. Every third round allows any tile up to four copies, which lets pairs back in. That pins the quad rule, the honor-quad floor and the cases that escape them. I also want one readable rulebook case: four 0s, two runs in the second suit, a run in the third and one honor. The lone tile of another kind spares the quad rule, and the answer is 0.

For the tables themselves I want exhaustive coverage rather than sampling. I enumerate every nine-position suit with counts 0 to 4 using an odometer, and keep those with at most 14 tiles. I rotate which suit they occupy. For two thirds of them I pad with random tiles from other kinds up to 13 or 14 tiles, so each suit is judged under different budgets and alongside other suits. The count should come out to exactly 405350, which confirms the enumeration is complete. I also walk each suit through kSuitNext and count states whose value is not concave. Asserting more than 1000 of those guards against a test that quietly never reaches the row-by-row combining.

Input outside the game is the last edge. Counts can be any byte, and slots can hold bytes at or beyond kTileIds, which mean no tile. The reference probably is not meant for that, so here I compare against the former search, SearchSyanten. It should give 8 for a hand no game can hold and -1 when no slot holds a tile. I pass it the derived held counts plus the no-tile flag. Half the slot rounds use any byte and half use bytes below 140, so both real and bogus ids are exercised. One round in ten plants a wild count of up to 255.

One helper has to change elsewhere. SlotsFromKinds only takes an initializer_list, and I want to feed it KindsOf(hand), which is a vector. I make the vector form the main one and keep an initializer_list overload that forwards to it, so existing callers are untouched and the inline loop here goes away.

Together these tests pin exact equality with the reference on quads, honors and every suit shape under various budgets, and with the former search on the 8 and -1 answers for malformed input. They also check the suit enumeration count and that non-concave suits are really exercised.